The platform layer and neighbouring sources use inconsistent layout. Some one-line function bodies sit on the same line as their signature while others are expanded. Some expressions run far past a sensible line width. If/else chains are crammed onto single lines. Access specifiers are flush with the class keyword. This makes diffs noisy, because every edit re-flows code differently depending on who touched it. I want these files brought to one consistent, mechanically enforced style, with no change in behaviour, so future changes show only real edits.

The file currently mixes two layouts. Many trivial functions are written as single-line definitions: LastError, LastErrorMessage, FileTruncate, LocalTimeOf, LocalUtcOffsetMinutes, FreeModule, CreateDir, RemoveDir, SetCurrentDirectory, the counter helpers, and the environment wrappers. Right next to them, functions of similar size such as GetEnv or FileClose are already expanded. The throw statements in CreateTempFile and CreateTempDirectory run well past the width that the rest of the file keeps to. In MemoryStatus, the /proc/meminfo key matching is a chain of if/else with each body on the same line. The timespec in Sleep is built with a long brace initializer on one line.

The cause is no bug. There is simply no single formatting rule applied to the tree, so each author's habits stay in place. The sibling sources show the same pattern: the date helpers such as IsLeapYear and DaysInAYear, the string helpers such as UpChar and SameText, and the test fixtures, which use flush-left public and protected labels. So the sensible fix is to run one formatter configuration over all of these files together rather than hand-editing this one. Hand-editing would only drift again. A tool-driven pass is reproducible and can be checked in CI later. If no configuration exists yet, one probably has to be added. That file and any CI hook still need a look.

The configuration choices can be read off what the output should be. Free functions with short bodies always break onto their own lines. Functions defined inside a class body may stay on one line, since the test fixture's SetUp and TearDown remain inline. Access specifiers get a one-space indent. There is a line limit, and long expressions break after a binary operator with the continuation aligned under the opening argument. This is how the exception messages end up with LastErrorMessage() on its own line under the string. Simple if/else bodies go on separate lines rather than staying beside the condition. I accept the formatter's rendering of the timespec braced initializer in Sleep, the spaced brace form with the values on their own line, rather than fighting it with manual exceptions.

The one real risk with a reformat is semantic change hiding in the churn. I check the spots where tokens get rearranged rather than just re-indented. In CreateTempFile, the single-statement if now spans lines with no braces. It still guards only the throw, and the close and return stay unconditional. The MemoryStatus chain keeps its else-if structure, so each key still assigns only its own variable. The Sleep initializer still gives seconds from the division and nanoseconds from the remainder times one million. The EINTR retry loop is untouched. Every return expression stays character-for-character the same apart from whitespace.

Beyond this file, the same pass reaches the date/time unit, the string utilities with their Cp1252 table realigned, and the platform tests. Those should be committed together, so the repository is uniformly formatted at one point. Otherwise the next unrelated edit to any of them will pull in a wall of whitespace. Anyone with in-flight branches will probably need to reformat before rebasing.

No new behaviour needs testing, so the existing suite is the check. It should build and pass unchanged, including the platform file tests that create and remove temp directories and the environment guard tests. The useful extra check is idempotence: running the formatter again over the result should produce no changes. Ideally a CI step enforces that, so the style is pinned rather than just applied once.